Building a composite list section from an item's entities costs more than it should. Each entity is copied into its own type-erased row, one by one, before the section is made, and every row also carries an identifier string that may need its own allocation. Sections should be built with the entities copied once and no per-row allocation, while title, description and row identity keep working as they do now.

Today `SectionDescription::section` builds a `std::vector<platform::AnyHashable>` by reserving space and emplacing each `Entity` as its own `AnyHashable`. It then hands that vector to the `sectionOf` helper, which reads the item's title and description and constructs the `BaseCollectionSection`. So every row is wrapped separately. `BaseCollectionSection` also accepts a typed vector, as the `std::vector<int>` in the tests shows, and probably wraps such rows together. I will collect the entities into a `std::vector<Entity>` with `assign` and pass that straight to the constructor. I could make `sectionOf` a template, but it only has this one caller, so I will inline it and drop it. The edge cases stay the same: when `entities<Entity>()` is empty the rows are empty, and a missing `data()` gives `std::nullopt` for both title and description.

The rows' identifier text needs a change of its own. `identifierText` prints the hash as a signed 64-bit decimal, which can run to 20 characters and so may allocate for every row. I will mask the hash to 49 bits and print it unsigned. That gives at most 15 digits, which a string should hold without allocating, and it still leaves plenty of distinct section identities. The test should pin down four things: every row of a section shares one identifier, two different sections get different identifiers, the identifier parses exactly as an unsigned number, and its length is at most 15.